Several floating panels cannot be moved the way users expect. The new-project dialog and the page setup panel should follow a left-button drag on their own surface. The memo pane should move when dragged by its page or its bottom strip, and its height should be adjustable from a bar along its bottom edge. A plain click on the new-project dialog should still close it and restore the page size. Separately, the fly-out menus in the drawing-tools pane close as soon as the pointer leaves their trigger button, so they cannot be reached.

Today a table in floatingRule lists each draggable panel with two settings: whether it lifts the pen and what a release does. ConnectPanes wires every panel in that list to the shared FloatingPanelMouseDown/Move/Up handlers. PageControl4 (the memo pane), PageControl3 (the new-project dialog) and PageControl1 are in that list as the tab widgets themselves. The mouse presses most likely land on the tab pages inside them, so the widget in the table never sees them and the drag does nothing. I want to take these three out of the table and out of the ConnectPanes loop. The handlers in the other files then watch the surfaces that really get the events: TabSheet2 for the dialog, sPanel40 for page setup, and TabSheet3, sPanel55 and a bottom bar for the memo pane. With PageControl1 gone, its special case in FloatingPanelMouseMove goes too. That case kept a coordinate that would become exactly 0. Its drag is probably handled through the page setup surface now, which I still need to confirm.

The small drag helpers, StartPanelDrag, MovePanelDrag and ClosePanelAfterClick, currently live in another file. I'm moving them into this drag section so all the floating-panel code sits in one place. I'm also splitting the delta bookkeeping out of MovePanelDrag into FollowPanelDrag, which returns false when the left button isn't held. The memo pane's resize bar needs the delta without the move, and FloatingPanelMouseMove can use the same helper instead of repeating the arithmetic. The frame clearing that FloatingPanelMouseUp kept in a lambda becomes ClearPanelFrames, shared by ClosePanelAfterClick and the help-panel releases.

The NewProject release is only left for sPanel83 once PageControl3 leaves the table. It also called RestorePageSizeOfDialog, which belongs to the new-project dialog and has no business running when the help panel is clicked. So I'm renaming it CloseOnClick and having it call ClosePanelAfterClick, which resets the tool code and sub-mode, hides the panel and clears the frames. The dialog's own release handler restores the page size after a click that didn't move. The "click" test is still whether PanelDragMoved is 0.

For the drawing-tools pane, the sPanel8 branch of eventFilter hides all four fly-outs (sPanel41, sPanel76, sPanel84, sPanel87) on any event it sees. A move over a button that the button leaves unhandled also reaches the pane, and the path from a trigger to its fly-out crosses the pane, so the fly-out closes on the way. I'll hide the fly-outs only when the event isn't a move, or when the move is over the pane's own surface, meaning childAt finds nothing. On top of that, a visible fly-out stays open while the point is inside the union of its trigger's rectangle (mapped into sPanel8) and the fly-out's geometry. A bounding union is crude, since it can cover a lot of pane when the layout puts them far apart. But it is simple, and leaving that area still closes the fly-out. Non-move events keep the old behaviour of closing everything.

Edge cases: for a non-move event the point is a default QPoint, and the move guard stops it from being used. A fly-out that is hidden just stays hidden. Panel13's limits and sPanel60's pen lifting are untouched.

Tests should check that dragging the dialog by its page moves PageControl3, and that a click without movement closes it and restores the page size. Clicking sPanel83 should hide it and clear the frames without touching the page size. The memo pane should follow drags on its page and bottom strip, and the resize bar should refuse a height that isn't positive. A fly-out should survive a pointer path from its trigger across the pane into it, and close once the pointer leaves that area.